When I press the smart-detect button, the app finds a sheet outline and puts the handles on it. It looks just as sure whether the outline is solid or a poor guess. On hard photos, such as paper held before a window, on tiles or folded, a wrong outline can pass as right unless I check each corner by eye. I want a low-confidence detection to leave the outline in place but add a visible hint saying it is worth a second look. A trustworthy detection should still show no warning.

Today Button7Click runs m_corrector->PickOutline(SheetFinder(), Outcome::NoSheet) off the UI thread inside a BusyScope. On Outcome::Done it switches back to the source picture if a result was showing. SheetFinder wraps FindSheet, which returns only a QuadF. The finder scores its candidates internally, but that score is dropped before it reaches the form, so the form has nothing to tell a weak pick from a strong one. The sheet finder now exposes LocateSheet, which returns a FoundSheet holding the outline and a 0-to-1 confidence. It also has a DoubtfulConfidence threshold of 0.7.

I would rather not change Corrector::OutlineFinder's signature for one caller, since the batch path and BorderFinder also use it. I can instead pass PickOutline a local lambda with the same shape. It calls LocateSheet, records the confidence in a captured variable and returns the outline or nullopt. The batch Correct function already uses this capture pattern. The captured value is written on the worker thread inside OffThread and read only after that call has returned, so reading it afterwards looks fine.

Edge cases. I start confidence at 1 so that a missing detection never looks doubtful. The warning is also gated on outcome == Outcome::Done, so NoSheet or a cancelled step shows nothing. I read confidence only when a sheet was found. The notice should appear after the ShowSource switch so it is not lost when the view changes. I set m_notice to Hints::DoubtfulSheet and call ShowPickState to display it; that Hints entry needs adding if it doesn't exist. I also need to confirm that ShowPickState keeps the handles and only refreshes the status text.

While here I'll rewrap the constructor initializer list and the EnableCommands list; their contents don't change. For tests, I want a photo whose LocateSheet confidence falls below 0.7 to end in Done with the doubtful notice set. A clean sheet should leave no such notice. A photo with nothing to find should still give NoSheet with no doubtful hint. The outline placed must equal what FindSheet returns, since FindSheet now delegates to LocateSheet.